A command-line backup can still hang on a message box: when a data or temp folder cannot be created, or stored files fail to load, an error box comes up before the program has even looked at its arguments, so an unattended run waits for a click. Such problems should go to standard error and count as a failed run, and the program should exit with a non-zero code when a command-line batch fails. Also, starting the program again with backup switches while it is already running should run those backups there and report the result back.

Today the MainWindow constructor builds the pages and runs the create steps, and only later, in showSteps, does it call core::parseCommandLine on arguments_. The checks in createSteps and loadStoredData call showMessage, so in a command-line start those errors raise a modal box before CommandLineMode is known. To fix that, I parse the arguments in the constructor's initializer list into a commandLine_ member. It is declared after arguments_, so the moved list is already in place. I then set CommandLineMode from autoRun() before buildPages or anything else that could report a problem. The start-up errors go through a helper that writes to standard error and records the problem when in command-line mode. commandLineFinished combines those recorded problems with the batch outcome into exitCode_.

For a second start, the arguments go to handOver. Without backup switches, the window just comes to the front. With them, the request is queued and served from a single-shot handOverTimer_. It fires first with no delay, and then retries every kHandOverRetryMs while a run or batch is busy or the window is closing. I use a timer instead of running the batch directly because handOver may arrive during a run, and the batch must not nest inside it. batchRunning_ protects runCommandLineBatch in the same way.

I also move the detail, progress and status-pane updates into a RunDisplay. It is created at the end of buildStatusBar, once details_, progress_ and the panes exist, and before anything can call setDetail. Tests should check three things: a start-up problem in command-line mode shows no dialog and gives exit code 1; a handed-over batch waits until the current run finishes; and a hand-over without switches answers with 0.